The message box code passes its results and options around as bare integers. Callers test the answer against magic numbers like 1 for Tak, and the kind and icon parameters are plain ints. Worse, the box numbers its buttons one way (Zamknij is 4) and reports answers another way (Zamknij is 0), so Enter needs a special-case translation. The same bare-int style shows up in the settings outcome and the board side passed to the drawing calls. I want named, typed values throughout, so that callers read clearly and mistakes are caught at compile time.

Today `messageResult` is an int that means 1 Tak, 2 Nie, 3 Anuluj, 0 Zamknij. The box also tracks its highlighted button with a separate `WarningButton` enum that runs from ButtonTak = 1 to ButtonZamknij = 4. The two numberings agree for Tak, Nie and Anuluj but not for Zamknij. That mismatch is why the Enter handler has to translate with `m_highlightedButton == ButtonZamknij ? 0 : m_highlightedButton`. It is also why the picture table is indexed by `button - 1` in four places. The click handlers and keyboard shortcuts pass raw literals to `closeWith`, and callers elsewhere compare `messageResult != 1`. None of this is wrong at the moment, but every reader has to keep the number mapping in their head.

My plan is to collapse both numberings into one enum, `MessageAnswer`. Its values follow the existing answer numbers: AnswerZamknij = 0, AnswerTak = 1, AnswerNie = 2, AnswerAnuluj = 3. The highlighted button and the answer then become the same thing, and Enter simply closes with `m_highlightedButton`. I keep the answer numbering rather than the button numbering because it is what `done()` hands back as the dialog result. Keeping it means nothing observable about the dialog's exit code changes. To match, the picture table gains Zamknij as its first entry, so it can be indexed by the answer directly through a small `PicturesOf` helper.

I considered an `enum class`, but I want a plain enum. `done(answer)` takes an int, and the fake used in tests builds strings with `std::to_string(kind)`. Both of those keep compiling through the implicit conversion. The fake's variadic `add` builds an initializer list from mixed argument types, and once `BoardSide` joins those arguments it needs an explicit cast to int for each one. I also replace the arithmetic next/previous stepping with switches over all four values and no default, so a new answer value would draw a compiler warning. For the same reason `buttonImage` ends its switch on AnswerZamknij and returns `ImButZamknij` after the switch, not from a default case. `selectButton` becomes `highlightButton`, which says more accurately what it does.

The edge cases need to come through the change unchanged. A notice box starts with Zamknij highlighted, and next/previous do nothing from there. Arrows in a question box cycle Tak, Nie, Anuluj and wrap around. A box closed by the system with no button still answers Nie, because `messageResult` is reset to AnswerNie as each box opens. With no `TFWarning` at all, the result is still AnswerNie. The icon lookup still uses `icon - 1` into the three-entry icon table, and I leave it as it is.

Other code has to follow. The header replaces the int signatures with `MessageKind` and `MessageIcon` and drops the `highlightedButton()` accessor; I still need to check that nothing calls that accessor. The `GameEffects` interface, the main window and the test fake all take the typed kind and icon, and `DrawEmptyFields` takes a `BoardSide`. Callers in the main window and the settings dialog compare against AnswerTak and AnswerNie. The settings dialog's own int outcome becomes SettingsApplied or SettingsCancelled in the same spirit.

A test should pin down several things. Enter on a notice box yields AnswerZamknij, which is 0. Enter after moving right from Tak yields AnswerNie. The letter shortcuts and Escape map to the right answers. Moving left from Tak lands on Anuluj. Showing a box without a `TFWarning` leaves `messageResult` at AnswerNie. The fake's recorded strings should still print kind and icon as the same numbers as before.